The folder-listing helper that walks a folder and returns its files in a stable name order currently lives in the command-line tool. Code outside the CLI, such as the package library and its tests, needs the same listing. It should be a shared package utility that every caller uses, with no change in behaviour.

Today FolderFile and ListFolderFiles are declared in cli.h and defined next to the CLI helpers. They recurse with CollectFolderFiles, skip hidden entries unless include_hidden is set, join relative names with backslashes, and sort with an ASCII case fold, breaking ties on the exact name. The skin loader in this file, the suite builder and the archive create command all reach them through the CLI. The suite test calls them through a norvpack:: prefix. I want one copy in package/file_utils, inside the package namespace, not a second copy or a wrapper. Otherwise the CLI's dependency on the package library would have to run the other way.

So the struct and function move whole into file_utils.h/.cc. The header gains <vector> and the source gains <algorithm> for std::sort. The declarations and the body come out of cli.h and its source. Each caller includes package/file_utils.h and writes package::FolderFile and package::ListFolderFiles. In this file that means LoadSkin. The include_hidden arguments stay as each caller passes them now. The skin and archive paths pass false, and create passes true. The existing BuiltSuite test, which compares the skin record count to the listing, should keep passing. A direct test could pin the case-folded order and the hidden-entry skipping.